On a Linux desktop set to Russian, the Excel workbook the report writes can hold numbers with a decimal comma, so a spreadsheet reads 3.46 as 3. The workbook should always store numbers with a decimal point, whatever the user's locale. The workbook test should catch this, including on a machine that only has the C.UTF-8 locale installed.

libxlsxwriter formats numbers with printf, which follows the C library's LC_NUMERIC. Qt sets that from the environment, so under ru_RU a value goes into the workbook as "3,46". The writer will force LC_NUMERIC to "C" for the duration of WriteWorkbook and restore the previous locale afterwards. I prefer that to formatting values myself, because the library does the printing. The workbook test in initTestCase already runs the report with u"ru_RU.UTF-8"_s. It probably passes anyway when that locale is missing from the machine, because setlocale then falls back silently and the comma never shows up.

So the test has to make the locale exist. I compile ru_RU.UTF-8 with localedef into a locales folder under m_dir, and I point LOCPATH at that folder so the report's C library finds it. I check that the LC_NUMERIC file was actually produced. If it was not, the test fails with a message naming the locales package, rather than quietly testing nothing. The report run itself then pins down that the workbook's numbers come through as real numbers.